The merge-at-start step has a small helper that fetches the fingerprint the service last recorded for a document. It silently grabs everything in scope and looks up whichever document the loop is currently on. That hidden dependency makes the conflict logic harder to read and easy to break if the code is moved. The helper should say plainly which document it looks up. The merge results must not change.

In `fusionnerAuDepart`, `empreinteService` is a lambda that captures everything by reference. It looks up `id` in `d.connus` and returns that entry's `empreinte`, or the string "null" when there is none. It is called in two places. The first is when a document not flagged as changed was never confirmed (`avant == precedents.end()`). The second is when `versionService` differs from `versionBase`. In both cases the result is compared with `empreintes.de(id, contenu)` to decide whether to push a "conflit " backup into `d.sauvegardes`. Only the surrounding loop variable tells the reader which document is being checked. If the lambda were ever hoisted or reused, it would silently follow whatever `id` happens to be in scope.

I'll have the lambda take the key as a parameter and capture only `d`, and pass `id` at both call sites. Inlining the `find` twice would duplicate the "null" fallback. Moving the helper out of the loop is not needed for this. The missing-entry case must still return "null", so behaviour stays the same. The existing tests should still pass, and a test should pin two things. A never-confirmed local document not flagged as changed that differs from the service's fingerprint produces a conflict backup. A version mismatch with an identical fingerprint produces none.